The tools mishandle signed template edits (command 238). They call it "not a data command", trust the header reader for the plain command and the secure flag, and count it apart from plain edits. Signed edits should be named, grouped under their plain command, and decoded like ordinary edits, so that key-directory runs work end to end.

Right now view_packet and header_of take the base command and the secure flag from the header reader's slots h[1] and h[2]. The tests and the comments say that reader does not count 238 as data and leaves it as it is. So a signed edit comes back as its own base and looks unsigned. command_name has no case for 238, and is_data_or_edit tests only for VM_DATA_EDIT and vm_cmd_is_data, so a signed edit is not treated as decodable. I want one place that maps a command to its plain variant, a base_command declared beside the other command helpers. It maps 238 to 237 and hands every other code to vm_cmd_normalize_data. Both secure and base_cmd then follow from it, with secure meaning base differs from cmd, instead of each caller reading the header slots. I prefer this to special-casing 238 at every call site.

The callers that need updating are view_packet, header_of, is_data_or_edit, and the demo's per-command counts, which should fold signed variants into their plain command. command_name gains "DATA_EDIT_SEC". The tests should check that every secure code maps to its base (64→63, 128→127, 171→170, 238→237), that plain codes such as 239 and 0 map to themselves, and that 239 is still "not a data command".